Before generating charges, the "student already has charges" prompt builds the student's first and last name itself. Other charge-generation flows build the same name separately, so the wording can differ between them. All of these prompts should name the student the same way, taken from one place.

Right now IncidentalChargeGeneration::question runs its own "select imie, nazwisko from studenci where id = :s" query. It reads both columns when a row exists and leaves them empty when none does, then joins them with a space into the prompt. StudentChargeGeneration::unpaidChargesQuestion gets the name from its caller as two strings. So two generators phrase the same question with two separate name lookups. I'm moving both onto a shared studentName(m_database, studentId) helper in charging/StudentName.h. Then question() just concatenates the fixed text around it. I'm not copying the query into the second class, and I'm not making callers pass names in. That keeps the lookup in one place.

The helper has to keep today's behaviour for a student id with no matching row. Here that produces an empty name, and probably a stray space as well. I need to decide whether the helper trims that space. unpaidChargesQuestion becomes a non-static member taking studentId, so its callers have to change. A test should fix the full prompt text for a known student and pin down the result for a missing id. The incidental text still reads "naliszczy", while the other prompt says "naliczysz". That wording difference stays and is worth a look.